The quotes window sets up the key filters for the customer's address boxes (street, colonia, city, delegación, state, country, account number, postal code) on its own. The invoice window repeats the same list. The two copies can drift apart. Both windows should get identical customer-box filtering from one shared place, while behaving for the user exactly as they do now.

Right now frmCotizaciones::ConectarEncabezado loops over txtDireccion, txtColonia, txtCiudad, txtDelegacion, txtEstado, txtPais, txtNumCtaPag and txtRegimen. It installs SoloCaracteresValidos with uppercasing on each, then puts SoloDigitos on txtCodigoPostal. frmFacturacion::ConectarGeneracion builds the same set in a different form. These boxes belong to the customer block, so the filtering should live with that block. ClienteVenta already owns those boxes and their Conectar wiring, so I'm giving it an InstalarFiltros and calling it through m_cliente from both windows. I'm not adding a free helper that each form would have to feed its own list into.

txtRegimen is the odd one out. It isn't among the boxes ClienteVenta filters, so each window keeps its own uppercase SoloCaracteresValidos install on it. ClienteVenta's source needs the FiltroTeclas and ModEstandarFormularios includes. m_cliente has to exist before ConectarEncabezado runs, which I still need to check in the constructor. A test should check that every one of these boxes still uppercases and drops invalid characters, and that the postal code accepts digits only, in both windows.